Today, if a settings lock file is left behind by a writer that is gone, saving our storage file fails and keeps failing. The same happens when the lock names this process or names another host. The caller only gets back a reason string. It cannot tell a busy lock from a real failure, and it cannot tell the user whether unsaved changes will be retried or lost, especially on the final write at exit. Saving should recover from stale locks on its own and report clearly what happens to pending changes.

Right now `store` gives back a bare QString. The only message is "cannot be written; changes are kept for this run only". The lock handling only looks for an empty lock file older than about a second. A lock that names a dead process, or this process while it holds nothing, or a process on a machine we cannot check, blocks writers for good. Taking any lock over blindly is not acceptable either. So I read the holder from the lock file (pid, program, host, machine id, boot id). I take it over when the holder is gone, or when it names this process while this process holds no lock. A holder that cannot be checked from here is taken over only once it is older than any write could take, which I set at 30 s.

`store` should return a map instead. It carries "problem", and "lockBusy" for when another writer holds the lock, so the storage's timer knows a retry will work. I add a `last` flag. The exit write waits 500 ms rather than 50 ms, and its message says the changes are lost rather than retried. Every QML caller of `store` needs updating to read the map. Tests should place locks naming this process, a live process and another host at different ages. They should check what gets taken over, and that a lock held by a live process gives lockBusy.